The data-driven tests here are spread over two methods each: a `_data` function that declares columns and rows through QTest, and a body that pulls every value back out with QFETCH. The address-entry test in the browser controller tests is one of them. Its three cases are all at nineteen stored addresses: a new address, a known one, and the oldest. They are small enough to read as a plain list beside the checks. Rewrite such tests as single methods that list their cases inline. Keep the same cases, the same checks and the same persisted-history comparison.

Today `enterAddress_data` declares three columns, `itemsBefore`, `text` and `expected`, and adds three named rows. Every row uses 19 for `itemsBefore`. `enterAddress` then fetches them, writes `numbered(itemsBefore)` to `lb.prv`, and starts a `BrowserController`. It sets and enters the text, then compares `addressItems()` with the expected list. It also checks the first `navigateRequested` emission is `{0, text}`, and after `shutDown()` it compares the saved file with the same list. The item count never varies, so that column is noise. The split form makes a reader jump between two functions to see three short cases.

I am folding the cases into one method. `numbered(19)` becomes a single `before` list. The cases become an initializer list of `std::pair<QString, QStringList>` walked with a structured binding. This is the same shape I am using for the money test in the order-intake tests, with tuples there. Each iteration rewrites `lb.prv` from `before` before it builds a fresh controller and spy, so one case cannot leak history into the next. I keep the controller and spy scoped inside the loop for that reason. The comment above the test now names the three cases, since the row names "new at 19", "known at 19" and "oldest at 19" go away.

The cost is that QTest no longer reports which case failed by row name. The first failing QCOMPARE also stops the method, so later cases do not run. The failure message still shows the compared values, which identify the case, and I accept that for three rows. The expected lists stay as they were. New and oldest entries drop the first item and append the text. A known entry such as u5 leaves `before.mid(1)`. These checks still pin down both the in-memory list and the file written on shutdown.